A doxygen group whose label turns up in more than one file, through a second "@defgroup" or through "@addtogroup", comes out as several items, one per block. A group should be one item per label, with its texts from every file joined in the order the files are read. Otherwise readers see the same group split across entries, each under whatever title its own block gave.

Today MergeDeclarations only considers doxygen items whose kind passes IsMergeable, and it keys them on the item's name plus the kind and the signature types. Group items are probably not of a mergeable kind, so each group block stays a separate item. The label is recorded in the item's source text as a fact behind kLabelMark. So I take the group label where the item has one, let a labelled item through even if its kind is not mergeable, and use the label in place of the name when building the key. I keep the rest of the key as it is. For group blocks the signature part is probably empty, but I should check that.

Merge copies the lines of the later item into the first one. It already skips signature lines and the doc-type section, and it now has to skip label lines too, or the joined item carries the label twice. Titles are settled elsewhere: one title per label, with a retitling that only warns. A test should read a "@defgroup" in one file and an "@addtogroup" with the same label in another. It should find exactly one item with one label fact and both texts in the order read, and ordinary non-group items should still merge as before.